Starting a conversion fetches the voice catalogue's list several times just to get one voice's id, language and engine. Each fetch can throw. A finished document's MP3 frames are also read again after commit to work out its playing time. Each list and each file should be read once.

Right now ConversionJob::start calls VoiceIdForIndex, then VoiceLanguageForIndex, then m_voices.voices() for the list, and once more for the engine. Every one of these goes back to the catalogue, except the language lookup for a -1 index. The text-only branch repeats the language lookup. I'll fetch the list once, take the chosen entry with value(voiceIndex), and read id, language and engine from it. value() gives an empty VoiceInfo for -1 or an index out of range, which matches the "" the helpers returned. That leaves the two helpers in this file with no callers, so they and their declarations go. The existing AppError catch still covers the one fetch.

Duration has the same waste. stageCommit reads every MP3's frames again after commit, and record falls back to a third read when madeSamples is -1. tagFile already calls Mp3FrameSamples, so it can add to a shared counter that is stored on the document once tagging succeeds. record then only checks samples > 0. Tests should check that text-only jobs still get the voice language, that a -1 index gives empty values, and that row durations are unchanged.